On Windows, converting a file again when the result is byte for byte the same (a retry after a stop, or the same file twice) does not leave the file alone as it should. Windows flushes only through a handle that may write, and the original is held for reading only, so the unchanged file is always rewritten as if it were new content. A wanted backup whose name is a second name of the file also cannot be replaced while the file is held open. An unchanged file should keep its identity and its backup, and only a truly unflushable file should be rewritten.

Today `Commit` goes to `KeepTheFile` only when nothing changed and `m_original.TryFlush()` succeeds. Otherwise the same content takes the file's place as new content would. On Windows, `TryFlush` gave up with false whenever `FlushFileBuffers` was denied on the read handle, which is the normal case, so that fallback was taken every time. `NativeFile::TryFlush` is being reworked to let the file go for a moment, flush through a writing handle, reopen it, take the lock again if it was held, and throw `kFileChanged` if the snapshot differs. With that, false now means only that no writing handle can be had, as with a read-only file. So `Commit` should send every unchanged result to `KeepTheFile`, and the flush decision moves inside it.

In `KeepTheFile` I flush first and remember the result, then make the backup copy under a hidden name as before. The copy and its `RemovedUnlessTaken` guard now live in optionals that stay in scope to the end, so the copy is still removed on any throw further down. The order matters on Windows: no name of a file held open can be replaced, and neither can a second name of it. When the backup name holds the file itself (`earlier.id == m_entry`), renaming the copy over it fails while `m_original` is open. So when the flush worked, I close `m_original`, discard `m_new`, and set `m_result` to `m_entry`. Only after that do I do the `RenameIfFree` or `Holds`-then-`Rename` step, and then sync the folder. Simply retrying the rename or dropping the hard-link case would leave that backup broken.

When the flush fails, as with a read-only file on Windows, I keep the old fallback but inside `KeepTheFile`. I copy the access onto `m_new`, flush it, check `RequireUnchanged` again, and call `TakeTheName(nullptr)`. The backup is probably still handled below rather than by that call, so the backup step stays shared by both branches, and `m_result` becomes `m_new.Id()`. A stop cannot hit in between, because `Interruption::ThrowIfRequested` still comes first in `Commit`.

Because the relock in `TryFlush` depends on the new `m_locked` flag, the move constructors on both platforms must carry it along. Tests should pin down several cases. An unchanged retry on Windows keeps the file's id and keeps its existing backup. A backup that is a second name of the file gets replaced by a real copy. A read-only file ends up with the same bytes under a new id. A change made while the file was let go fails with `kFileChanged`. The look-alike name ending in a dot has to go from the Windows run of the leftovers test, because Windows drops that dot.